When a calibration run revisits a temperature as a closing check, the channel's fit is refused. The current rule counts two points at one temperature as "not changing strictly one way", so a sensible measurement plan loses its coefficients. The repeated visit should count as one more point of a least-squares fit. A run ended before some channels have enough distinct temperatures should say which channels were left unwritten. Export should leave out and name channels whose points no fit accepts.

Today FitChannel checks the point rule on the raw count of CList entries. Thermistor methods need at least 4, CVD at least 3, and ITS90 exactly 3 or 5. changesOneWay then fails outright when two points share a temperature, because it demands t[k] > t[k-1]. A closing check at the starting temperature therefore makes every record unfit, even though a least-squares fit handles the extra point fine. The real requirement is about distinct temperatures: a fit needs at least as many as it has unknowns. That is 4 for R(T)/T(R) and 3 for CVD. I'll count distinct temperatures rather than points. ITS90 stays at 3 or 5 points, all at distinct temperatures, since its equations are not a plain least-squares fit. For the monotonic check, I'll average the readings per temperature after sorting and compare the means. A rising reading and its check remain one value per temperature, and a flat step between distinct temperatures still fails.

Callers outside the fit need the same rule. The run's early-ended message lists the channels lacking points, and export drops refused channels. So I'll expose EnoughPoints alongside HasFit. Texts that are not numbers still count as points there, because FitChannel rejects them with its debug line. The header comment needs rewording. Tests should pin a repeated temperature being accepted, the named channels in the early-end message, and export omitting channels with too few points.